Two test fixtures that derive from the stored-settings fixture each carry their own identical copy of the helpers that read all fifteen parameter values from the editor's model and from the simulated pedal. Keep one shared copy so the tests stay consistent and easier to maintain.

Both fixtures define ModelValues and PedalValues the same way. One loops over ParameterSlotCount and reads Model().Value(s). The other loops over fifteen slots and reads Pedal().SlotValue(s). StoredSettingsFixture already provides Pedal() as a thin wrapper over driver->Pedal(), and both fixtures build on it, so the base class is the natural home. I am not using a free function that takes the fixture, because the helpers depend on Model() and Pedal(), and a protected member keeps call sites unchanged, e.g. ModelValues() == PedalValues().

The base header then needs effects/PedalModel.h, probably for ParameterSlotCount. I should check that nothing else in the derived fixtures relied on their local definitions in a different way, and that no third fixture keeps its own copy. There is no change in behaviour, so the existing tests that compare model values with pedal values should still compile and pass unchanged. That is the check that matters here.